The device-choice tests for the app model have grown into many small cases that repeat each other's setup and cover almost the same ground. Each volume rule, the master volume and the "same mode does nothing" rule has its own case. The sibling suites for platform, engine-following and status have the same problem, and their fakes count things that nothing needs any more. I want the suites trimmed and merged so each behaviour is pinned once, in the case where it belongs, without losing any assertion that matters. That keeps them quick to read and cheap to maintain.

In DeviceChoiceTest each rule now gets its own case, and most of them call buildWith(settingsWith({"spk"})) again. One case checks that a per-device volume is stored rounded half away from zero and sent unrounded. Another checks clamping to 0 and 100. A third checks the master volume rounding and its unrounded send. There is also a case that only asserts the default DeviceSettings for an unknown uid, and one that only checks that setting the already-current synced mode produces no changes and no pending save. These are really facets of a few behaviours, and splitting them this finely mostly buys repeated setup.

I want to fold the three volume cases into one, since they share setup and the same idea: the model stores a rounded, clamped integer and sends the router the raw fraction. The order needs care. The per-device checks rely on router->volumes growing, so the first ASSERT_EQ on size 1 must come before any other volume call. The clamping checks use volumes.back(), so they can follow. The master volume goes last, and it asserts router->masterVolumes has size 1. That still holds because setVolume feeds the per-device list, not the master one, though it is worth confirming in FakeRouter that setVolume never touches masterVolumes.

The same-mode check belongs at the top of the mode-change case. It calls takeChanges() to drain the build's notifications, then calls setMode(BroadcastMode::synced) and expects no changes and no pending save. That assumes settingsWith defaults to synced, the same assumption the separate case made. Because a no-op leaves the state as it was, the rest of the case still starts from a clean model: the error event, the switch to mirror and the failure being cleared. I'll add a streamed message to that expectation so a failure still says which rule broke.

I'll drop the default-settings case for "nobody". Before deleting it, I need to check that another test still covers an unused device reading back as off at full volume with zero delay. If nothing does, it needs a home rather than a plain deletion.

The sibling suites get the same treatment. The platform case for a faked login registration goes, and its counters in FakeLoginItem go with it. To keep its savePending assertion, the real-autostart test gains an EXPECT_TRUE(real.savePending()). Taskbar presence and appearance merge into one case. The test-tone case goes, together with the testTones counter in FakeRouter. The duplicate-error notification check moves into EqualValuesOfComparedFieldsAreStoredSilently, where the related equality rules already live. Several engine-following and status cases are dropped outright: lost and skipped devices, capture silence, the running count, and the lost notice clearing when the device comes back. I should check that the remaining cases still exercise those paths, or accept that their coverage is thinner.

What the merged tests must pin down: rounding goes half away from zero (50.5 to 51, 49.49 to 49, 62.5 to 63), clamping happens at both ends with the sent gain clamped too, and the raw values reach the router exactly once. The same mode must produce no change notification and no save. The whole suite should be run afterwards to make sure the reordered steps don't lean on state left over from earlier steps.